When the program is quitting, filing a file can still hold things up. A path that has not been started yet is started anyway. A path whose file has not appeared yet keeps the filing waiting for the whole missing-file wait. That wait is there because messengers write their files late, but on quit it only delays shutdown. Once the archive has been cancelled, a path that has not begun should not be started, and a wait for a missing file should end promptly. In both cases the file stays where it is and the result reports that the program is quitting.

Today file_path goes straight into its checks and the placing work. When the policy has a positive missing_wait, it calls wait_for with the Fs and Clock taken from the archive. wait_for stats the path. If the file is missing, it loops until the deadline: each round sleeps the whole kMissingPoll of 300 ms, then stats again. Nothing in the loop looks at the archive's cancelled state, so a quit waits out the full missing_wait. Nothing at the start of file_path looks at it either, so a quit still starts a new path.

I'll give wait_for the Archive itself. That gives it the fs and the clock, and also lets it call cancelled(). I'll cut each poll into kCancelCheck slices of 50 ms and check cancelled() before each slice. That bounds the delay before a quit is noticed at about one slice, and keeps the poll rate the same.

A separate cancel flag would also work, but the archive already carries the cancel state. Passing the archive keeps one source of truth, and the clock stays injectable for tests. When the wait is cancelled it returns texts::kCancelled, the new message saying the file was not filed because the program is quitting. The missing message stays for a timeout. I'll also add a cancelled() check at the very top of file_path, before any work, so no path is begun after a quit.

An edge case: once a file has been placed, its log append must still be recorded. That is handled in the lock code and is not touched here. Tests should cover three things: a cancel before file_path returns kCancelled and leaves the file in place; a cancel during a missing-file wait ends well before missing_wait; and an uncancelled wait still times out with file_missing.